When a PDF report is published from the shell, the file is written, but it is never shown to the user afterwards. The user then has to go and find it by hand. After publishing, the generated PDF should be handed to the desktop to open. If the run cannot show it, that should count as a failure. The entry-point test should check this.

Today the publishing flow for a PDF report runs both forms, the creation form and then the customization form. It takes the submitted values and writes the file to the path the report file dialog returns. The test confirms the output is a real PDF and that the submission was captured. Nothing shows that the result ever reaches the user. I want the run to pass the written PDF to the desktop's opener. If that hand-off cannot happen, the run should fail rather than quietly succeed.

In the test, I'll let a recording opener stand in for the desktop. It is probably installed by being constructed, so the test only needs a local TRecordingOpener. Then I assert that what it opened contains "stock.pdf". Matching a substring keeps the check from depending on exactly how the path or URL is formed. The publishing code itself still needs the call that opens the file. That call must come after the file is written and use the path from the dialog. Other tests that publish PDFs may now need an opener in place too, because a run that cannot show the PDF will fail. That needs checking.